Several Qt dialogs and preference pages each carry their own anonymous-namespace `Text` helper that turns a wide string into a `QString`. Every translated caption is written out in full as `Text(theLanguageManager.GetText("key"))`. The about dialog, the filter options dialog, the preferences dialog and both preference pages all repeat this. The duplication is noisy, makes long lines wrap awkwardly, and invites small differences between files. I want one shared way to fetch a translated string as a `QString` by its key, used the same way everywhere, with no change to what the user sees.

Right now each of these files defines its own `Text(const wchar_t*)` that calls `QString::fromWCharArray`. Every label, title, combo item and button text goes through `Text(theLanguageManager.GetText(...))`. In the about dialog this nests inside `SafeFormat` and `.toHtmlEscaped()`, so the copyright and "latest version" lines need awkward wrapping. The filter dialog and log file page go further: they build an initializer list of raw `const wchar_t*` from `GetText` and loop over it, calling `addItem(Text(...))` for each.

I'll add one small header in the kits folder, next to `SafeFormat` and `Desktop`. It exposes a key-taking helper that does the lookup and the conversion together. Each file then includes it, and its private `Text` is deleted. I'm not moving the old `Text` into a shared header unchanged, because callers would still need the `theLanguageManager.GetText` wrapping, and that is the verbose part. Once the helper returns `QString`, the combo boxes can take a `QStringList` through `addItems` instead of a loop. The result is the same items in the same order. In the log file page this keeps working with the saved `currentIndex` and the `QSignalBlocker` around `clear()`. In preferences, `GetProgramName()` still goes through `QString::fromStdWString`, because it is not a keyed lookup.

The helper has to keep `fromWCharArray` semantics exactly, so that strings that are null-terminated and non-ASCII still convert the same way. How `GetText` behaves for an unknown key probably stays as it is; I'll check whether it can return null. Other files likely carry the same local `Text` and should be swept too. A test should check that the helper returns the same `QString` as the old two-step conversion for a known key, including non-Latin text. It should also check that the populated combo boxes keep their item count and order.